Today any code holding the window can write the board index directly, including calling its hooks or binding a new cage table to it. That lets a stray write leave the index stale against the boxes. The index should be writable only by its owners, and everyone else should read it as const.

At present CageTable has an explicit constructor that takes a BoardIndex&. Main holds board_index as a public member, and its four cage tables bind to it through default member initializers. Because of that, any code can build a CageTable on the index. The tables call table_written on every changed entry, and that call must stay reachable for them. Once BoardIndex::Key exists and table_written becomes private with CageTable as a friend, the constructor is the remaining open door. So I am making the constructor require a const BoardIndex::Key&, which only the owners can make.

I am not relying on access to the index alone. An outsider could still reach a reference through some other route, and the key states intent at the signature. The constructor also stops being explicit, since it now takes two arguments. Main's constructor has to initialise sommagruppo, elementigruppo, cellegruppo and gruppodicella with board_index_ and a fresh Key, replacing the brace initialisers. The comment should say that only an owner binds a table. A test should confirm the four tables still stamp changed entries and that check() still agrees with the boxes.